The comment above ConnOpen in the connection header has one overlong line that breaks the block's wrap width, which makes the header harder to read. Rewrap it to match the rest of the file, leaving its wording and the declaration unchanged.

ConnOpen's comment explains that the call connects through the agent, that 'W' opens wide, and that the connect lock is held. It also says the agent runs the initial SQL, that the outcome lands in conn->state and conn->diag.errCode, and what SQL_ERROR, SQL_SUCCESS_WITH_INFO and SQL_SUCCESS mean. The sentence about the initial SQL was likely appended to an existing line without rewrapping. That leaves one line much longer than its neighbours, and the lines after it break at odd points. I am rewrapping the whole paragraph from that sentence to the end so every line fits the same width. I am not just splitting the one long line, because that would leave a stub line and ragged breaks below it.

Nothing changes for the compiler. The declaration and the default nullptr for initSql stay the same, so no callers need edits and there is nothing to test. I will reread the rewrapped text to confirm no words were dropped or reordered, especially the 01000 note and the three return codes.